When the frequency-domain run uses damping, so that the solve happens at a complex frequency, the recorded velocity traces and the snapshot velocities are still formed as if the frequency were purely real. Only the real part of the frequency is used, so damped output comes out with the wrong amplitude and phase relative to the displacement field. The velocity output should be consistent with the complex frequency used in the solve whenever damping is non-zero. Undamped runs must stay exactly as they are.

Right now `velocity(a, w)` returns i·w·a as {−w·a.im, w·a.re}, the time derivative under the exp(+iωt) convention for real ω. Both `addToSnapshotsOf` and `recordTracesOf` call it with the real angular frequency. A damped run probably solves at w − i·d, though I still need to confirm how `par.damping` is applied in the solver. If it is, then the correct derivative is i(w − i d)a = (d + i w)a. That adds a d·a term the current code drops. Both the trace samples in `acc.fu` and the accumulated snapshot rows are therefore off by that term whenever damping is set.

I'll give `velocity` a damping argument and pass `par.damping` from both call sites. I could store a complex frequency and multiply generally, but that is a heavier refactor. The closed form is cheap: {d·re − w·im, d·im + w·re}. I'm keeping the original branch for d == 0 so undamped output is identical. Writing the multiply in one form would also give the same numbers then, barring the sign of zero, so the branch mostly spells out the intent. Any other callers of `velocity` elsewhere need a look, because the signature changes.

A test should check two things. At d = 0 the output must match the old function exactly. For nonzero d, `velocity(a, w, d)` must equal (d + i w)·a for a known complex a. A trace test on a damped run should also show `fu` follows that relation to the recorded displacement.